The comment on BuildPanicRecord is ambiguous. It says the ring "holds the boot log" and that the diagnostics record's indices follow the rotation. That invites callers to pass some other log or to expect every index in the record to move. The comment should state exactly what the function touches.

Today the comment says the ring "holds the boot log". It also says that after a wrapped ring is rotated so its oldest byte comes first, the indices "here and in the diagnostics record" follow it. The function is given WriteIndex and ReadIndex directly, plus a DIAG_RECORD. Read literally, the comment suggests that any index in the DIAG_RECORD is rewritten. The record probably also carries index state that does not describe the live ring, such as values kept for an earlier log. Rewriting those would corrupt them. I still need to check the definition to confirm that only the live-ring fields are adjusted, and fix it there if it does more.

I am not renaming parameters or splitting the function. The contract is the same for the ring; only the wording is too loose. So the comment should say the ring is the live boot log and that only the record's live indices follow the rotation. Headline, header and CRC-32 handling stay as described. A test should wrap the ring, build the record, and check three things. The oldest byte lands first. The passed WriteIndex and ReadIndex and the record's live indices move together. Any non-live index fields in the record come out unchanged.